When SQLite fails, users see only its raw English text, for example "attempt to write a readonly database" or "disk I/O error". Such failures should be explained in Japanese with the file involved, and a missing column should point to `tarvel-admin check`. Separately, a command that checks a database before opening it needs a way to set the file's journal mode exactly as DBOpen would.

Today describeSqlError gives the fixed in-use text for busy errors and otherwise falls back to error.databaseText(), or to error.text() when that is empty. That engine text is English and says nothing about which file is affected or what the user should do. The QSqlError already carries the native code as a string. So I parse nativeErrorCode() and, only when it parses, pass the code, the engine text and gCon().databaseName() to describeSqliteFailure from core/sqlfailure.h. If that returns an empty string, as it should for an ordinary syntax error (code 1), the old fallback still runs. I keep the busy check first so the in-use message is unchanged.

Tests should pin down the mapping: code 8 mentions write permission and ends with the path, 1034 is an I/O failure, 11 is a corrupt file, and a syntax error stays empty. End to end, querying a dropped column names it and suggests `tarvel-admin check`, and hitting max_page_count starts with the disk-full wording. I also add useProgramJournal, which calls setJournal with isOnNetworkFileSystem(path). Then a command that has already opened the file can leave it in the journal mode DBOpen picks, so a later open changes nothing.